When a modeless dialog is created from inside another modeless dialog's creation, for example from the outer dialog's WM_INITDIALOG handler, the messages get mixed up. While the inner dialog is being built, anything sent to the outer dialog goes to the inner dialog's object instead. A dialog that is already linked to its object can also get the same message twice. Each dialog object should receive only the messages for its own window, however deeply creations are nested. Nested creation is a normal thing to do, and misrouted messages break both dialogs.

Today modeless creation relies on a single global, underConstruction. CREATEDLGINDIRECT saves the old value, sets the target, calls CreateDialogIndirectParamA with ModelessDlgProc, and then restores the old value. ModelessDlgProc does not use hDlg to choose the target and hands every message to whatever underConstruction points at. The save and restore is enough for strict nesting of the creations themselves. It is not enough for messages. While the inner creation runs, a message sent to the outer dialog's HWND is delivered to the inner object, because the procedure never checks which window the message is for. The same lack of a check probably lets a dialog that is already linked to its object reach the object a second time through the dialog procedure, alongside its window procedure, if it gets a message while another creation is in progress. I still need to confirm where that linking happens.

The modal side already solves a similar problem. It keeps a stack of entries that pair a handle with a target, and an entry with no handle yet claims the first new handle it sees. I am reusing that idea for modeless creation: a fixed array of ModalEntry sized kModalStackSize, plus a depth counter. ConstructionTargetFor searches the entries from innermost to outermost for a matching hDlg. If nothing matches, only the innermost entry may claim the handle, and only while it is still pending. Otherwise the result is nullptr. Limiting claims to the innermost entry is right because an outer entry has already received its own early messages before it could start a nested creation. Before any of this, I return nullptr when the window procedure is ObjectWndProc. A linked dialog receives its messages through that procedure, so the dialog procedure must not deliver them again. This needs the wndproc header.

There are some edge cases. When the array is full, CREATEDLGINDIRECT returns nullptr rather than overflowing. On the way out, the entry is cleared, not merely popped, so no stale handle is left behind. A pending innermost entry could still claim an unrelated unlinked dialog that happens to be first to send a message. The modal entries accept the same risk, and I am keeping the two consistent.

The test should create an outer dialog whose init handler creates an inner dialog. The inner dialog's init handler sends WM_APP to the outer handle, and the outer dialog then sends WM_APP to itself. The test should check that the inner dialog's init handle equals the returned handle, that the outer dialog counts two WM_APP messages, and that the inner dialog counts none.